The graph redraw benchmark gives the platform modules' reasons in their built-in English. The program itself gives them in the string table's words and language. The benchmark should install the table's reason texts at startup, like the program does, so that its runs match the program's behaviour.

Until now the core installs its reason source as a side effect of being linked in, through a static initializer that calls reasons::InstallSource. That makes the order of startup implicit. The platform modules' texts depend on whether and when the core happens to be initialised. Static initialization order across translation units is fragile, so I'm replacing it with an explicit modMain::InstallReasonTexts(), called once where a program starts. Any entry point that never calls it falls back to the platform's English texts. Every main that links the core therefore has to call it: the application, and each benchmark, this graph one included.

In this benchmark I place the call first in main, before qputenv and before the QGuiApplication is built, so nothing can give a reason earlier. That matches the application, which calls it before constructing QApplication. I include core/modMain.h for the declaration. The reason tests should check that the platform's reasons follow the table's language after a switch, and that their arguments are inserted as they stand: a "~" sequence or the model word inside a path argument stays as it is.